The FAT quick scan reads the local time by calling localtime_r directly before it names its scan log, and every other scan engine does the same. That call is POSIX-only, so this code does not build for other platforms. Log naming needs to work everywhere and use the same local time on every platform.

Today QuickFatEngine::Scan takes std::time(nullptr), fills a zeroed struct tm through localtime_r, and passes it to QuickScanLogName together with geometry_.partitionStart. localtime_r is POSIX. A Windows build would need localtime_s, which has a different argument order. The same three lines are copied into the deep and quick NTFS engines, the deep FAT engine and the quick exFAT engine. The carving engine wraps them in its own LocalNow.

I could put an #ifdef in each engine, but that would spread the platform split across six places. Instead I am putting one LocalTimeNow in platform/local_time.h and making every engine call it. The result can then be a const std::tm. This engine needs only the include and the one-line swap, because the log name and the rule that a same-minute log is replaced stay as they are.

A test should check that LocalTimeNow gives the same fields as localtime for the current instant. It should also check that QuickScanLogName still produces the same name as before for a fixed tm.